The line-breaking header still declares helpers that no caller needs any more. These are the tab-expanding string function, the column cursor class over a text and its map, and the overload of StrToWrapList that fills a row list. Tests still exercise them only for their own sake. We want the header cut down to what the row store and painting actually use. Dead API keeps getting maintained and tested, and it makes the wrapping module harder to read and change.

The header declares ExpandTab, which returns the text with tabs replaced by spaces. It also declares TEditorAttributeArray, a 1-based column cursor over a text and its column map with Next, Prev, MoveTo, Char and NextChar, and a second StrToWrapList that writes into a TRowAttributeStringList. The same header keeps ColumnMap, ExpandTabLength, the vector form of StrToWrapList, WrapCount, and the per-line cutter. As far as I can tell, the other callers now read rows straight from the row store. The fuzz target joins rows via LineToRow, RowEnd and RowText instead of a lines view, and token tests start from stored states. So the three declarations look unused.

I am deleting the declarations rather than marking them deprecated. The remaining functions cover every need. ExpandTabLength gives widths, ColumnMap gives the classes, and the vector StrToWrapList gives the rows. Keeping a second wrap entry point would just duplicate the cut logic. Before removing anything I still need to grep the whole project for TEditorAttributeArray, ExpandTab( and the list overload, so that no UI or syntax code breaks. The definitions in the matching source file have to go too. The TRowAttributeStringList type may then have no users left in this header, so its include deserves a check.

For tests, the ExpandTab expectation and the AttributeArray cursor test go away with the code. The remaining ColumnMap tests should still pin down the tab handling. That means the "11231" map, the width of 5 for "ab\tx", the tab stopping at WrapByte, the cap on the map's size, and a lone trailing lead byte counting as one column.